The desktop's window pictures misdraw three things. Controls are stacked only in creation order, so a group box created after the controls inside it covers them. A rectangle is drawn with one outline colour and a fixed thin stroke, although its record gives separate top-left and bottom-right colours and a border width. Every focused control gets a blue focus ring, even a text area whose record turns the ring off. The pictures should stack controls the way the desktop does, draw rectangle borders from their sides' colours and width, and honour the focus-ring setting.

Today DrawWindow walks window.controls in vector order and draws each visible one, so creation order alone decides what lies on top. The GroupBox branch copes with this by drawing a nearly transparent frame, and its comment says controls created before the group box stay visible. That leaves out controls created after it, and it says nothing about parenting. The Rectangle branch draws one rect with fill and a single stroke from borderColor, at the default stroke width. After DrawControl draws any kind, it adds a focus ring whenever c.focused is true.

The stacking problem belongs to the whole window, not to one kind of control. I mean to let a shared ordering in ViewOrder.h decide it. BackToFront(window.controls) should hand back indices in drawing order, and DrawWindow should loop over those, still skipping invisible controls. That routine probably uses the new parent field that Control::Look now fills from the parent's DisplayName, so a container sits beneath what it holds. I still need to check how it orders controls that are not nested. Sharing the ordering with the rest of the desktop, instead of sorting by depth here, keeps the picture and the live window in step. The GroupBox comment should then point there.

For rectangles, the record now carries TopLeftColor, BottomRightColor and BorderWidth, and Rectangle::Look copies them in instead of borderColor. I will draw the fill as a rect with no stroke. Each border half is then a three-point open path. The top-left half runs from the bottom-left corner up to the top-left and across to the top-right. The bottom-right half runs from the top-right down and across to the bottom-left. To keep the border inside the frame, I inset every coordinate by half the width, because an SVG stroke is centred on its path. Each path gets a class (border-top-left, border-bottom-right) so tests can find it. A side whose colour is negative, or any side when the width is zero or less, is left out, so a rectangle with no border colours is just its fill. BorderColor stays on the record but is no longer drawn, and the Rectangle header says so.

Focus follows the same pattern. ControlLook gains focusRing, defaulting to true, so every other kind behaves as before. TextArea::Look sets it from UseFocusRing, and the ring is drawn only when focused and focusRing are both true. I will give the ring rect a class too, focus-ring, so its absence can be asserted rather than inferred from stroke colours.

Edge cases: if a control is invisible, nothing is drawn for it, whatever its place in the order. When a rectangle's border width exceeds its width or height, the inset can cross over and the paths fold back on themselves. That is harmless in SVG, but it may be worth a look. The header comment for the pictures and the controls field comment both need updating so they describe the new stacking, the two border colours and the ring rule.

Tests should pin down three things. First, a group box created after a check box it contains is drawn before that check box. Second, a rectangle with distinct top-left and bottom-right colours and a width of, say, 3 yields two paths with those colours, stroke-width 3, and points inset by 1.5, and a negative colour suppresses its path. Third, a focused text area with UseFocusRing off has no focus-ring element, while a focused push button still has one.